Three GUI test classes each carry their own identical recursive search that finds an item by objectName in the window's item tree. Copy-pasted helpers drift apart over time. The main window test driver should offer this lookup once, so every test finds items the same way.

Today TestParamsWindow, TestV2Window and TestNetworkWindow each define a private named() that walks childItems() recursively from the window's contentItem() through a self-referencing std::function. The lookup has to go down the item tree rather than use findChild. Items a Repeater makes have no object parent, and an open popup's items hang under the window's overlay, which is in that tree too. The three copies differ only in how they reach the window: through m_params->window() or m_driver->window().

I'll put one named(objectName) on MainWindowDriver, searching from m_window->contentItem(). It returns the first match depth-first, or nullptr, and I'll move the note about Repeater items and the overlay into its header comment. Each test keeps its own named() as an inline call to its driver, so existing call sites stay as they are. The driver's source needs <functional>. The params test's m_params probably needs to be a MainWindowDriver or expose named(), and I still need to check that. The existing tests that find popup and Repeater items already exercise this path.